Socket reads and writes on a connection can only stop waiting when their own socket becomes ready or the time-out runs out. When we relay between two connections, a read blocked on one side cannot react to input arriving on the other side. It holds the thread until the full time-out expires. The wanted behaviour is that a caller can make one connection's waits end early when the other connection receives input that the caller decides should end them. This must work for plain and TLS traffic. Waits with no such hook must behave exactly as they do today.

Today `waitFor` polls a single descriptor. It clamps the timeout to the int maximum and treats a negative value as zero (currently by passing 0 when `limit < 0`). It returns on readiness, throws `TimeoutError("network time-out")` when poll returns zero, and retries on EINTR. `receiveSome` and `sendAll` take a plain millisecond timeout, and so does everything in the TLS session (`accept`, `read`, `write`, `drive`, `flush`, `fill`). Nothing lets another descriptor cut a wait short. So the change is to replace the bare timeout with a small wait description. It carries the timeout and, optionally, a second descriptor plus a predicate that decides whether input there really ends the wait. That description then has to be threaded through the TLS session and through `Connection::receive`, `readLine` and `startTls`. The wait description still has to accept a plain duration, because `peekLine` wants a zero-length wait.

I let the caller supply a predicate instead of having any readiness on the other socket abort the wait. The caller can then peek at what arrived and decide. For that reason, readiness of the other socket alone does not end the wait. Poll is level-triggered, so if the predicate says "keep waiting", the interrupt descriptor stays readable and would spin the loop. After a negative answer I therefore watch only the main descriptor for the rest of that wait. The main descriptor is checked first, so any nonzero revents there, including error or hang-up, returns and lets recv or send report the problem. The interrupt is consulted only when the main descriptor has no events. Without an interrupt only one entry is polled, so the predicate is never called with no interrupt present.

Tests should cover these cases. A predicate that returns true raises the interrupted error promptly. A predicate that returns false leaves the wait running until data arrives or the time-out fires, without busy looping. No interrupt behaves as before, including time-outs. A zero or negative timeout polls without blocking.